The draw log packs every record into one running paragraph, which is hard to read. Each draw record should appear on its own line on screen. The 58000-character limit and the log text must still count only the records themselves, never the line breaks.

Right now `DrawLog` treats the `QPlainTextEdit` document as the log. `text()` is `toRawText()`. `length()` is `characterCount() - 1`. `AppendDrawRecord` inserts each record at the document's end, so the whole log is a single paragraph. Adding a newline to `DrawRecord` would be the obvious route, but every separator would then count towards `kLimit`. `TrimLog` would clear earlier, and the record format would change. I would rather give `Text4` a small widget of its own. It keeps the log text and its length apart from the on-screen layout, shows each appended record as its own line, and offers `text()`, `length()`, `appendText` and `setText`. It should probably also be read-only with undo off, so `Form1` and the test rig can stop setting those. The header, `Form1`, `DrawControls` and the rig then switch to this type. `MoveCaretToEnd` still needs a look so the caret lands at the very end.

The boundary test should pin the following. 1813 records of 32 characters report a length of exactly 58016, and the text is the same size. Text cut to 58000 survives `TrimLog`, while 58001 characters empties the log. The caret test should check `atEnd()` and that the cursor rect lies inside the viewport, not a raw position.